In writeVRML, the call that starts texture export is wrapped oddly. The declaration of `begun` sits alone on its own line and the call starts on the next one. I want it laid out like the surrounding code, so it is easier to read and diffs stay clean, with no change in behaviour.

Right now `int begun =` ends its line, and the beginTextureExport call with its polygon and mesh texture pairs, vrmlMeshTextured and 0 starts on the following line. That looks like a formatter broke the line early. Nothing is wrong in what it does: the result is still checked with begun <= 0, returning EXPORT_REFUSED when it is 0 and 1 otherwise. So this is purely about layout. I'll put the call on the same line as the declaration and align the continuation argument under the first argument.

I won't add a temporary variable or move the brace-initialised pairs out into named locals. That would change more than the wrapping, and it would separate the arguments from the call for no real gain. The arguments, their order and the later checks stay exactly as they are, and so does vrmlIncomplete being reset. The existing VRML export tests should keep passing. No new test is needed, because behaviour does not change. Other files may get similar formatting fixes, but that still needs a look.